When the HID device controller starts, a real device-change broadcast can arrive before the first scan that the constructor schedules. That broadcast triggers a scan that lists the current devices. The scheduled first scan then runs anyway and reports a change in which nothing changed. The result is a spurious extra notification at startup. The aim is exactly one meaningful first scan, with no empty change report after it.

The constructor posts a WM_DEVICECHANGE with DBT_DEVNODES_CHANGED and the special FirstScanParam to the notify window, so the first scan runs from the message loop once the owner has finished loading. HandleNotifyMessage rescans on any DBT_DEVNODES_CHANGED while FRescanning is false. It also records the LParam in FLastChangeParam, which is probably how listeners tell the first scan apart. If the system broadcasts a devnode change before the posted message is pulled, the broadcast scan fills the list. The posted first scan then finds the same devices and still reports a change. I keep a FFirstScanPending flag in the class. It is set only when PostMessageA succeeds, because a failed post must not block every later broadcast. While the flag is set, a non-first message is ignored. When the message carrying FirstScanParam arrives, the flag is cleared and the message is handled.

I don't suppress the first scan when a broadcast wins, because owners probably rely on the FirstScanParam marker to tell the initial population apart. Ignoring the broadcast is safe because the first scan reads the same current device state. In the no-window branch the flag stays false. A test should deliver a plain DBT_DEVNODES_CHANGED before the posted first scan and check that only one scan happens and that it carries FirstScanParam. It should also check that broadcasts after that scan still rescan.